The scanner's vendor ID is kept in writable globals that are named like constants, and they only hold the configured value once something has explicitly loaded it. Any code or test that reads the ID first gets the built-in default. The ID should always reflect the environment or key file, whoever reads it first.

Right now `scanner::kVendorId` and `scanner::kVendorIdText` are plain globals. The text starts as "A1B2" and is only overwritten when `LoadVendorId()` runs. That load looks at `VDM_USB_VENDOR_ID` first, then the key file, then falls back to the default. Whether a reader sees the configured ID therefore depends on call order, which is fragile for tests, the fuzzer and the benchmark alike. I'll put the setting behind accessor functions, `VendorId()` and `VendorIdText()`, that resolve it on first use. I prefer that to just calling the load earlier, because an earlier call would still leave a window where the default is visible. Tests that change the environment need to force a fresh read, so the old load call becomes an explicitly test-only reload.

Every reader has to switch to the accessor. In this comm test, that means the presence-scan table and the unsupported-product logging test. The same goes for the other tests, the firmware check, the record defaults, the fuzzer and the benchmark. The ID test should pin down the environment → key file → default precedence through the accessors. That includes an invalid environment value falling back to the default.